Today any code can reach the Qt widget behind a control by calling `Widget()`, so application and form code can quietly come to depend on Qt. Reaching the native widget should be a deliberate act that is limited to platform code and tests, and each such call should be visible where it is made.

Right now `TControl::Widget()` takes no argument and returns the underlying `QWidget`. In the list box implementation, `ViewOf` casts that result to `ListBoxView`, and `UserPress` calls `setFocus(Qt::MouseFocusReason)` on it. The tests for the main window, the rename dialog, type-ahead and window input use it the same way. Nothing marks these calls as platform-level, so a form could start doing the same thing without anyone noticing. I want the accessor to require a tag that only the platform layer and tests include. Then every call site has to include `platform/detail/PlatformOnly.h` and pass `PlatformOnly()`.

I'm choosing a tag parameter over making `Widget()` private with friend declarations. A friend list would keep growing with every test fixture and every platform class. A tag keeps this decision at the include, and each use is easy to grep. The behaviour doesn't change; only the signature does. Every caller needs the new argument, including the tests and probably other platform sources. A build is enough to confirm nothing was missed, and the existing tests should still pass unchanged in what they assert.